The font sheet tool writes its PNG straight to disk on its own, with its own temporary-and-rename logic. That cannot share the all-or-nothing file output the tools need, nor send the picture to standard output. The sheet code should only produce the PNG bytes.

Today write_sheet_png in the sheet header takes a path and does two jobs. It encodes with libpng through png_init_io onto a FILE, and it also handles mkstemp, flush, close and rename, with errno turned into a reason string. libpng's errors come by longjmp into the default handler, which probably prints to stderr. The file handling belongs with a shared writer that stages several files, syncs them, keeps permission bits and cleans up on signals. So I narrow this declaration to encode_sheet_png, which fills a file_bytes buffer and returns a reason or an empty text. The sheet header then includes the output_file header for file_bytes.

In the source, I replace png_init_io with png_set_write_fn and an appending callback. A bad_alloc there must become png_error outside the catch block, because a longjmp must never leave a handler. I install my own error function that copies libpng's message into a failure struct living in the caller's frame, since locals changed after setjmp are indeterminate. Warnings are silenced. The callers have to move to write_output_files or to standard output. A test should check that the bytes decode to the expected dimensions and greyscale picture.